When the emitted text begins with a byte order mark, the emitter's column count on the first line is one too high, because the BOM is counted as a visible character. Column-sensitive output such as indentation, alignment and line wrapping on that line then comes out wrong. A leading BOM should take up no column.

Right now `column()` walks back from the end of `out_` to the last break character. It counts every byte that is not a UTF-8 continuation byte, so it counts code points. A BOM is three bytes, EF BB BF. Only EF is a lead byte, so the BOM adds exactly one to the count. On later lines this is harmless because a break character stops the walk first. It matters only when the walk reaches the start of the buffer.

The fix is to keep the loop index after the loop ends. Then I subtract one when the walk got all the way to index 0, the count is positive, and `out_` starts with those three bytes. The `n > 0` guard keeps the result from going below zero; the BOM's own lead byte always makes `n` at least one anyway. I considered skipping the BOM inside the loop, but a single check after the loop is simpler and leaves the common path untouched. A BOM in the middle of the text still counts as a column, which seems right. Tests should check the column right after a BOM (zero), after a BOM followed by some text, and on a line after a break.